CPLevel's race fields (raceStarted, trackPath, followedCar, opponents and the rest) are public today, so any code that includes the level header can read or change them directly. They should be private to the level. The world's own parts and the world's tests still need to reach them, and nothing outside the world should be able to.

The level header says the fields are still public for the race step, laps and places, the chase-camera feed, the cars and the world's tests. The script functions and the runner already go through accessors and named operations, so the open fields only help code inside the world. I am moving the fields into a record, LevelFields in PLevelRecord.h, which CPLevel inherits privately. A separate header, PLevelFields.h, gives FieldsOf through a friend, LevelFieldsAccess, and only the world includes it. I am not adding a getter for every field, because that would grow the public interface and let the script side in again. CPRef and the checkpoint structs move out with the record. kRacingOpponents and kProgressSlots stay public through using-declarations.

This test fixture sets raceStarted and trackPath in setup and in its path helper, so it has to include PLevelFields.h and write through FieldsOf(*level). The same applies to the race harness, the race-progress test and the camera feed accessors, where FieldsOf must also work on a const level. Private inheritance makes the build itself reject direct access from outside. Existing scene and progress tests should behave exactly as before.